When the child's own page is saved, its two files, the coloured copy and the black-marker outlines, are replaced one after the other. If the second write fails or the program is cut off in between, the page is left half replaced: new colours under old outlines, or the reverse. The next opening then shows a picture that never existed. The two files of the own page should change together or not at all. A replacement that was interrupted should be completed before the page is opened again, so the child always gets back a page that was actually saved.

Today SaveColoredPicture calls SaveJpegFile for the coloured copy. That writes beside the target and renames over it at once. For the own page it then clears tP and calls SavePicture for the outlines, which does its own write-and-rename. Each file is replaced on its own, so a failure in SavePicture, or a crash after the first rename, leaves the copy new and the outlines old. The failure is still reported, but the page on disk is already mixed. Writing the outlines first would only swap which half goes stale. The fix needs both temporary files fully written before either rename happens, plus a record that lets an interrupted pair of renames be finished later.

So I split the writing half from the committing half. WriteJpegFile and WritePicture write into a SaveFile that the caller owns. SaveJpegFile and SavePicture become thin wrappers that commit, so other callers keep their behaviour. On the own page, both SaveFiles go to a commit that replaces both files through a journal under AppPath. OpenPicture must run the matching recovery on that journal before it reads the own page. For any other picture, the copy is committed alone. A failed commit there must now set failure.SystemError itself, because the write no longer raises it. On a joint failure, the reported folder should match the file that failed. failure.Folder is set to the own page's folder before the outlines are written, so when the copy is the failing side I point it back at ColoredCopyFolder(PicturePath). Write errors still raise and are caught as VbError, as before.

Tests should interrupt the joint commit at each step and check two things. First, recovery leaves either both old files or both new ones. Second, opening the own page after a cut finishes the replacement. They should also check that a failed copy commit on another picture is reported with its errno, and that SaveJpegFile still carries the old file's timestamps over.